The detail grid of the working table reads its records in pages as the user scrolls. Each page is fetched by position, so the database steps over every record before it. Near the end of a long declaration, scrolling gets slower than at the start. Reading on from a page already held should cost the same wherever it falls in the list. The records returned must be exactly the ones a positional read would give, in both grid orders, with nothing skipped or repeated.

Today WorkingTable::rows builds one query: the five grid columns from tmpf7093des, then orderClause(order), then LIMIT ? OFFSET ?. DetailGridModel::recordAt calls it with page times PageSize as the offset. OFFSET makes SQLite produce and throw away every earlier row, so each page deeper in the list costs more. When the model already holds page - 1 and that page is full, I can seek past its last record instead of counting. So I am adding rowsAfter(order, last, limit). The model will use it in that case and fall back to rows otherwise, for example on a jump or when the earlier page has been evicted.

The seek has to match orderClause exactly. For ByTypeAndSeries I will use a row-value comparison, (tip_com, num_ser, per_tri) > (?, ?, ?). I still need to check that this is the same key and the same collation the ORDER BY uses, because series that differ only in case must sort the same way in both. For AsStored the order is by rowid, so I look up the rowid of the record that has the last record's tip_com, num_ser and per_tri. That only works if this triple identifies one row, which it probably does as the table's key, but I should confirm. All values go in as bound parameters, so quotes in a series do no harm.

Both methods share the column list and the read loop, so I will move those into a local helper and a constant. The test should insert records out of order, with mixed-case series and quotes in them. In both orders it should check that chaining full pages equals one big read, and that reading after the very last record returns nothing. It should also check that a plain offset read still matches the same slice of the whole list.